The matrix builder carries hidden state across calls. After the first build of a version, later builds replay a data-cell order recorded from an earlier build. That order is keyed only on the version number, so a build's result can depend on which builds ran before it through the same builder, including ones with a different matrix side. Concurrent calls on one builder also change shared state. I want each build to depend only on its arguments while keeping mask selection fast. The format and version words must still match the standard's tables.

Today `buildMatrix` is const, but it writes to four mutable members: `walkedVersion_`, `recordedVersion_`, `dataCells_` (stored as y * width + x) and `maskBits_`. On the first build of a version with a mask from 0 to 7, it walks the zig-zag normally and notes the version. On the second build, `recordDataCells` saves the empty cells along with all eight mask bits. Every build after that goes through `placeRecorded`. The cache key is just the version. Nothing ties the stored indices to the width of the matrix being filled, or to the builder being used by only one caller at a time. This is the root problem: a correct result relies on call history.

The cache was there only to make the eight mask trials cheap. I would rather move that speed-up to where the trials happen. The encoder's `chooseMask` can probably place the symbol once, score each mask over it, and then leave the winning build in the output matrix. That lets the builder drop the cache, `recordDataCells`, `placeRecorded` and `reportUnplaced`, and have `buildMatrix` simply run its steps.

To support mask scoring without rebuilding, the encoder needs cheap access to the type information. I plan to add a static `formatWord(level, mask)` for masks 0 to 7. It returns the 15-bit word already masked with 0x5412, looked up in a 32-entry table indexed by the level's 2-bit code shifted left by 3, OR the mask. I also plan a static `versionWord(version)` for versions 7 to 40, backed by a 34-entry table. A new `formatCells(k, w, h)` will return the two cells of format bit k, for k from 0 to 14, first copy then second. The pair type in that return means the header needs `<utility>`. The BCH path through `bchCode`, `markTypeInfoBits` and `markVersionInfoBits` stays as it is. A mask of -1 still means unmasked data, and `insertDataBits` is still the single walk.

Tests should cover three things. First, both tables must equal the BCH construction for every level, every mask and every version from 7 to 40. Second, `buildMatrix` must equal its individual steps, and any sequence of builds through one builder, with versions and sides varied, must match the same build on a fresh builder. Third, `chooseMask` must pick the mask that full builds scored by `maskPenalty` would pick, and leave exactly that build in place.